The dry-run system and the counting system both wrap a real system, and each one hand-writes the same long list of calls that simply pass through to it. Only open (and, for the dry run, freeFileSlots) actually behave differently. This duplication is tedious to read. Worse, any call added to the system interface later has to be forwarded by hand in every wrapper, or the wrapper won't compile or will drift out of step. I want these wrappers to state only the calls they change, with everything else forwarded by default, and with no change in behaviour.

DryRunSystem derives directly from System and holds a System& real_. It forwards every call to it: fullPath, nullDeviceName, probeRegularFile, folderPart, setCurrentDirectory, probeOutput, sameFileName, fileNameOfKey and openFileLimit. Its own behaviour is in open and in freeFileSlots, which subtracts opened_ from the slot count taken at construction unless that count is kNoFileLimit. CountingSystem carries the same forwarding block, its own real_, and passes freeFileSlots straight through. The two blocks are copies of each other, and that duplication is what I'm fixing.

I'll introduce a SystemWrapper base that takes the real System in its constructor and forwards every virtual call, including open and freeFileSlots, so that a wrapper overriding nothing is a pure pass-through. The reference stays private, with a protected real() accessor for subclasses. I prefer this to a macro or to leaving both copies in place, because a new call on System then gets forwarded in exactly one spot. DryRunSystem and CountingSystem will derive from it and keep only their open overrides, and for the dry run also the freeFileSlots override. The out-of-line open bodies in both .cpp files have to switch from real_ to real(). The include changes to the new header.

One subtlety is initialization order. DryRunSystem initializes freeSlots_ from real.freeFileSlots() using the constructor parameter, not through the base, so it still queries the real system rather than its own override. That keeps the snapshot taken at construction the same as before. The existing tests for dry runs and block counting should pass unchanged. A small test could also pin down that a wrapper with no overrides returns exactly what the wrapped system returns for each call, freeFileSlots included, and that DryRunSystem's freeFileSlots still drops as opens happen.